Exporting very large pictures means drawing the whole enlarged, super-sampled frame at once before box-filtering it down. Memory grows with the export size, so big exports fail or exhaust RAM. Large frames should be produced piece by piece with bounded memory, and every pixel must match a whole-frame reduction exactly.

Today boxReduce takes a whole source bitmap and reduces it into the whole target. The per-factor helpers (reduceBy2, reduceBy3, reduceBy4, reduceByAny) loop over every target row and index source rows from zero. The frame renderer therefore needs a render bitmap the full super-sampled size. I want the renderer to draw horizontal bands and reduce each band on its own. To do that I make the reduction work on a window of target rows, taken from a bitmap that holds only some source rows. The helpers get a srcTop offset and a [y0, y1) range. I expose boxReduceRows, plus boxReduceSourceRows so the caller knows which source rows a band of target rows reads.

I use a row range on the existing code rather than a separate banded reducer, because the result has to be bit-identical to boxReduce of the whole picture. Sharing one path makes that hold by construction. The delicate parts are non-integer factors and the edge rows. Whatever boxReduce does with the leftover bottom rows and partial blocks has to be done the same way when the last band ends there. The renderer also needs to size its bands from the tallest source-row run any band needs. A test should reduce a large source whole and band by band, with several band heights, factors and non-divisible sizes, and compare every target pixel.